Kestrivo's interface can't be translated. Menus, labels, buttons and window titles are fixed English text. So are the file dialog titles and the overwrite and read-only prompts that come up when saving. Users who work in another language should see all of these in their own language, and they should be able to choose it. Otherwise the dialogs still speak English even where the rest of the window is translated.

In Form1 the titles for open_survey and save_counts are passed to dialogs_ as QStringLiteral. The two confirmations in may_replace are built the same way. One warns that a file "is read-only" and will stay read-only. The other says a file "already exists". Qt's translation tooling only extracts strings wrapped in tr(), so these stay English whatever catalogue is loaded. The menu, control labels and SurveyWindow strings are being moved to tr() alongside a language menu, and these dialog strings need the same treatment or the save flow will be half translated.

I'm wrapping each string in tr() inside Form1 rather than sending keys through the dialogs_ wrapper. That keeps the context as Form1 with the menus, and the wrapper stays a thin seam that tests can stub. The %1 placeholders stay in the source text and .arg(file) is applied after translation, so translators can move the filename anywhere in the sentence. The filter strings, kOpenFilters, kSurveyFilters and the "Survey files (*.csv)" selection, are left untouched here. The selected filter probably has to match an entry in kSurveyFilters exactly, so translating one without the other could break the match. A test should pin that the stubbed dialog receives the tr() text, and that the file name is substituted into both prompts.